The receipt and payment voucher test fixtures each repeat the same code to open a voucher window with the scripted party, account, tax and find choosers. Three fixtures also repeat the same save-with-confirmation code. Move this shared setup into the common entry test driver, so the fixtures stay short and can't drift apart.

Today the receipt and payment fixtures each have an open() that builds a PaymentVoucherWindow from book.services and a VoucherKind. Each one takes the shared account and find choosers from choosers(), builds the party and tax pickers with chooserFrom over partyPicks and taxPicks, calls setPickers, then show. The only difference between the two is receipt() versus payment(). The save() in these and a third fixture expects kSaveQuestion answered Yes, then "Saved.", then clicks cmdSave. The question constant may differ per fixture, so I'll have the driver take the question as a parameter rather than fix one text.

I'll give EntryDriver an openVoucher(kind) that returns the window as a unique_ptr. Returning it rather than storing it keeps each fixture's own window member. I'll also add a saveAnswering(question) helper. The header only needs forward declarations plus <memory>, and the source file includes the voucher headers. The existing voucher tests should pass unchanged, which shows the choosers are still wired up and the prompt order is kept.